The console program's conversation core has no text rules of its own. WindowlessCore now needs a set of text rules to normalize input, and the console session has to supply Unicode-aware rules, the same as the other front ends. Otherwise the console can't build, and it could treat text differently from them.

The console session builds a ConsoleShell, a LineWaitAutosave and a WindowlessCore, and gives the core the shell, the knowledge path, a NativeFileSystem and the autosave. WindowlessCore's constructor now takes a const TextRules& between the knowledge path and the file system. It passes that on to ProgramCore, so this session must own a rules object and hand it in. The JSONL session and the Qt window each hold a UnicodeTextRules member. I do the same here rather than build a temporary, because the core keeps the reference for its whole life.

Member order matters. C++ initializes members in the order they are declared, not the order they appear in the initializer list. So textRules_ must be declared before core_. I put it after shell_ and before autosave_ and core_, which matches the JSONL session. UnicodeTextRules is default-constructed and needs nothing from the constructor arguments. A test should check that the console session still starts and answers, and that input is normalized under these rules.